On a mount rooted at a HomePath, renaming a file onto the mount's root, however the path spells it ("/", "..", "/d/..", "//" and so on), or onto an existing directory, can put the file where a directory marker belongs. For the root, that marker is the HomePath's own, so the directory vanishes and the file with it. Such renames, and creating a file under a directory's name, should be refused, with RenameSafe reporting LYTFS_ERR_EXISTS, and nothing should change. Hostile or malformed paths should also never reach anything outside the HomePath.

The fix itself lives in the path and rename handling elsewhere. Here I am adding tests that pin the behaviour down, next to the existing hostile-input cases such as LockDirectoryWithGarbageJournals. A directory is a marker object. When a rename's destination resolves to a directory, and on a HomePath mount the root resolves to the HomePath's own marker, the file would overwrite that marker. The directory disappears, and the file goes with it, because it now sits where a directory was expected. The same holds for Open with LYTFS_O_CREATE on a directory's name.

The first test sets up a container with a home directory under a plain root mount, then mounts the HomePath. Inside it I create a file /r, a directory /d holding /d/inner, and an empty /e. I loop over many spellings of the root and of those directories: "/", "..", "/..", "/d/..", "//", "/d", "/d/", "/e", "/e/", "/d/../e". For each one, Rename must not return LYTFS_OK. RenameSafe must return exactly LYTFS_ERR_EXISTS, since that is the code a caller can act on. Creating through Open must fail too, and if it wrongly succeeds I close the handle so the loop can go on.

A failure in one spelling should not hide the next one. So at the top of each round, if /r is gone, I record a failure and put the file back. Afterwards the listings of /, /d and /e must be exactly what they were. The root mount's view of the container must still show only "home". /r must still read "moving".

The second test is a seeded fuzz pass. It uses std::mt19937 with a fixed seed, so a failure can be reproduced; that is why <random> is now included. Each path is built from 1 to 8 pieces. The pieces are separators, dots, backslashes, URL-significant characters like %, %2e, ? and #, spaces, plus signs, letters, and broken UTF-8 bytes such as a lone \xC3, \xA4 and \xFF. I include "/" twice to bias toward separators.

Each path goes through Stat, Opendir/Closedir, Mkdir, PutFile, Rename, Unlink and Rmdir. I only assert on what must hold. An opened directory must close cleanly. A rename of /r that succeeds must be reversible, so /r survives. The other return codes are left free, because odd names may be legal. The real check comes at the end: the container next to home must hold exactly "home" and "outside", "outside" must still read "keep", and /r must still read "moving". The fuzz loop runs Unlink and Rmdir on every path, so any escape from the HomePath would show up as a change beside it.

Both tests use the fixture's Container(), Mount, MountHome, PutFile, GetFile and List helpers, plus StatusName for messages. The fuzz uses SCOPED_TRACE with PrintToString so unprintable bytes appear escaped. Whether the path normalizer also needs changes for backslashes or percent-encoding still needs a look. The tests assume those are treated as plain name characters, or are rejected.